When I hide or show a column in the main grid, the two-level headings don't keep up. A group title such as "销 售" stays painted where its group used to be and can end up spanning the purchase quantity column. The headings should follow the visible columns immediately after every hide or show, without needing a later repaint.

GroupedHeader is a horizontal QHeaderView with movable sections, centred alignment and no section highlighting. It draws an upper group title that spans several sections. When a section changes, Qt repaints only the region it thinks is affected. A title that stretches across a whole group therefore leaves pixels behind where the group no longer sits. The fix is to repaint the entire viewport whenever the layout shifts. I connect sectionResized, sectionMoved and geometriesChanged in the constructor to a single lambda that calls viewport()->update(). Hiding or showing a section probably shows up as a resize to or from zero, and geometriesChanged covers the rest. Working out exact group rectangles to invalidate would be neater, but a full header repaint costs little.

A test should drive the menu items for hiding and showing columns, including toggling the same one twice. After each toggle it should grab the header from the screen, force viewport()->repaint(), grab again, and require the two images to be identical. That pins down that what the screen shows is always what a full repaint would draw.